Window handles are currently raw pointers to the internal window records, and every routine dereferences them directly. A handle kept after its window is destroyed, or one taken from another thread whose window has gone away, points at a record that may no longer exist. Calls made with it can then read freed memory instead of failing. Handles should become opaque values that are looked up and checked on every use. A dead or bogus handle should then be rejected cleanly with ERROR_INVALID_WINDOW_HANDLE, and window creation, destruction and parent notification should behave exactly as they do today.

Today HWND is a WindowRecord pointer. The window lifecycle code relies on that everywhere. NotifyParents walks `child->parent` straight through the pointers. SendDestroy sets `hwnd->destroying`. FreeWindow reaches `hwnd->queue` and hands the pointer to the queue's graveyard. CreateWindowEx builds the record, then releases the unique_ptr into RegisterWindow and keeps using the raw pointer as the handle. The registry elsewhere is moving to a handle table, where a handle is an integer key and the record is reached through a lookup. So none of these `hwnd->` dereferences can stay. Each one has to go through the lookup.

Where a function reads several fields, I look the record up once and hold a reference or pointer to it. The code stays readable that way and does not hit the table for every field. In CreateWindowEx I fill the record through a reference to the owned object, then pass ownership into RegisterWindow and take the returned handle. The reference should stay valid after that, because the table keeps the object alive. I should still confirm RegisterWindow takes ownership without copying the record. The hook call, TrackingSize, the CREATESTRUCT fields and the later client-area reads all keep working off the same record. TrackingSize itself only needs the style, so it reads that once.

In NotifyParents the loop variable becomes a record pointer that advances with `RecordOf(child->parent)`. The child's id is captured up front because the message always carries the originating window's id. The child's handle still goes in lParam, so the message content is the same as before. One case needs care: the loop dereferences whatever lookup it just did. A parent chain should normally stay intact while a child lives, but it probably deserves a second look where parents belong to another thread.

DestroyWindow already has a record for the window, so the style, owner and parent checks read from it. I move the queue reference above the owned-windows loop and use it for the loop as well as for the focus and capture checks. In that loop I check liveness and read the owner and destroying fields in one step. `LiveWindow(other)` returns the record or null, so a sibling that an earlier recursive DestroyWindow already freed is simply skipped. The snapshot copy of `queue.windows` stays, because recursion changes that list.

FreeWindow is the subtle one. I take the record reference before UnregisterWindow. After unregistering, the handle no longer counts as live, though RecordOf may still resolve it. Then I clear `wnd` and push the handle, not a pointer, onto the graveyard. The graveyard presumably now holds handles whose records are released later, and I need to check its element type and the code that drains it. The same applies to everything else that used to treat HWND as a pointer: z-order, hit testing, GetAncestor, IsChild, GetDlgItem and the registry's WindowOwner all need the same conversion.

Tests should cover several things. A handle used after DestroyWindow should fail with ERROR_INVALID_WINDOW_HANDLE and not crash. WM_PARENTNOTIFY should still carry the child's id and handle up through nested parents, and stop at WS_EX_NOPARENTNOTIFY. Owned windows should still be destroyed before their owner, and an owned window already being destroyed should not be destroyed twice. CreateWindowEx should still report the size clamped by TrackingSize and send WM_SIZE and WM_MOVE with the client area.